HudLayer has become one large class. It owns the quest and social marks, the offer and mystery-box buttons, the sale stickers and the in-app offer refresh all together. We want the marks and the commerce buttons split into their own HUD parts. Every button, scheduled tick and notification must behave exactly as it does today. The point is a layer that is easier to read and change.

Today `init` schedules `selectorForQuests` as a member of HudLayer through `scheduleMember`. The in-app-offer-change observer calls `hud->refreshInAppOffers()` directly on the layer. Those methods are moving out. The quest tick is going to a marks helper reached through `marks()`, and the offer refresh is going to a commerce-buttons helper reached through `commerce()`. Once they move, `scheduleMember` with a HudLayer member pointer no longer fits. So I schedule a lambda that captures a weak pointer to the layer and forwards to `marks().selectorForQuests(dt)`. The observer now calls `commerce().refreshInAppOffers()`.

The weak pointer from `shared_from_this()` is already created for the observers. I move its creation up so the schedule and the observers share one pointer instead of making two. Locking it before each call keeps the existing guard against a layer that is already gone. The interval stays 1.0f, and the `checkNetworkStatus` and pop-up queue schedules stay as they are.

The header also needs changes: it includes the new helper headers, drops the mark tag constants and `kMysterySpriteTag`, and exposes the two accessors. The button callbacks in `buildMainButtons` need the same weak-pointer forwarding. A test should confirm that quest marks still refresh about once a second. It should also confirm that posting the in-app offer notification still updates the offer button's visibility.